Turning doubles and floats into text is slow, and it shows up wherever many numbers are written out. The output has to stay exactly as it is today: printf's %G form with trailing mantissa zeros and a bare decimal point stripped, an upper-case E exponent, zero and NaN as "0", and the chosen decimal separator applied. DoubleText (15 digits) and SingleText (7 digits) must keep agreeing with printf across a wide range of magnitudes and signs.

Today GeneralText calls snprintf with "%.*G". It copies the buffer into a std::string, and TrimMantissaZeros then cuts it into mantissa and exponent substrings, pops the zeros and puts them back together. It finishes by searching for the dot to swap in the separator. That is a locale-aware printf call plus several temporary strings for every number. I will use std::to_chars in general form with an explicit precision instead. It yields the same digits as %g without the printf overhead, and the only difference is the lowercase 'e', which I upper-case in the buffer. I will do the trimming with pointers in the fixed buffer and build one reserved string. That also makes TrimMantissaZeros unnecessary. Hand-rolling digit generation is the other option, but it would be much harder to get right on rounding.

Edge cases: zero and NaN still return "0" before any formatting, so negative zero stays "0". Trailing zeros may only be trimmed when a point exists before the exponent, otherwise "100" would lose digits. The separator swap must apply only when the point is still inside the kept mantissa. The exponent keeps its sign and at least two digits, as %G writes it. Infinity probably needs a check, since to_chars writes "inf", not printf's "INF".

The test should compare DoubleText and SingleText with a reference built directly on snprintf %G plus trimming. It should run over many pseudo-random values with signs and exponents roughly from 1e-20 to 1e19. This covers both fixed and scientific forms and float rounding through the single-precision path.